In pro_MonthStock, the ternary that adds the optional "MoveDate > … AND" clause sits on one line that runs past the project's line-length limit. The project is being brought in line with its formatter style, so this line should be wrapped to match. The query it builds must stay exactly the same.

In pro_MonthStock I build the outgoing-movement query by joining string pieces. One piece is a conditional: when previous is empty it adds nothing. Otherwise it adds "MoveDate > %1 AND " filled in with literal(after). All of that is on a single long line, and it is probably the only line in this function that goes past the width the formatter enforces. The rest of this cleanup also reflows initialiser lists, declarations, calls and ternaries to the formatter's width, wrapping long ones and joining short ones, so this line needs the same treatment.

I only break the ternary after the empty-QString branch and line up the colon under the question mark, the way the formatter lays out a wrapped conditional. I leave the condition, both branches, the bound values and the GROUP BY tail alone, so the SQL text stays the same character for character. I don't add a helper or pull out a temporary, because that would be more than a formatting fix. A check should show that the generated query is unchanged both with and without previous.